Writing a page to PDF (and PNG) compresses the image data on one thread as the rows arrive. For large colour pages at high resolution, that deflate step is what the user waits for after the scan, while the other cores sit idle. Page images should be compressed on all available processors. Memory should stay bounded and nothing should be held per page. The bytes written must be identical whatever the number of threads, so output stays reproducible.

Right now the PDF writer keeps a single `Deflater` per image stream. `BeginPage` opens it with a sink into `out_`, and `Rows` hands it `count * page_.bytesPerLine` bytes, so all the compression runs serially on the feeding thread. The PNG writer has the same shape, with a per-row filter in front. The fix lives in the shared deflate code, not in each writer. I'm replacing `Deflater` with a `StripDeflater` that takes whole rows. It cuts them into fixed-size strips and compresses each strip on a worker, primed with the previous 32 KiB. Each strip ends on a byte boundary so the pieces join into one zlib stream with a combined Adler-32. Because the strips are cut the same way for any thread count, the output is deterministic.

For PDF the change is small. `Begin` gets `page.bytesPerLine` as both the fed and the stream row size, with no filter, because PDF FlateDecode takes the raw rows. `Rows` now passes a row count instead of a byte count. The sink still writes through `out_` in order on the feeding thread, so `streamStart_` and the `/Length` object computed in `EndPage` should still be correct, though I should re-check that. Tests should decompress a multi-strip page and compare it to the source rows. They should also check that the PDF bytes are identical with `STISCAN_COMPRESSION_THREADS` set to 1 and to several threads, and cover a page whose last strip is short.